When the Quireforge desktop program is started where there is no graphical session, for example over SSH or in a headless container, it does not fail cleanly. Qt either complains about a missing display or aborts on a fatal platform error, which leaves a confusing message, possibly a core dump, and a crash status. The program should instead say plainly that the window needs a graphical session and why none is available. It should point the user to the command-line converter, quireforge-cli, with --help, and exit with status 1 so scripts can tell what happened.

Right now main builds ProgramValues, constructs QApplication straight away, and then sets up the dialogs, the main window and the waiting window. Nothing checks beforehand whether a window can open at all. When the xcb or wayland platform plugin cannot reach a display, Qt reports it with a fatal message, and a fatal message aborts. A user on a headless machine therefore gets Qt's own wording and an abnormal termination. They get no hint that the same conversions are available from quireforge-cli.

There are two ways this can fail, and I want to catch both. The first is cheap to spot before Qt starts. If QT_QPA_PLATFORM is empty or begins with "xcb" or "wayland", the platform needs a display server, and if DISPLAY and WAYLAND_DISPLAY are both unset there is nothing to connect to. In that case I print the message and return status 1 from main, before ProgramValues or QApplication is built. I deliberately leave platforms such as offscreen, vnc or linuxfb alone, because they run fine without a display server and people use them for testing. The second case is a display that is named but cannot be opened, for example a stale DISPLAY. Only Qt finds that out. So just before QApplication is constructed I install a message handler and keep the previous one. While a starting_up flag is true, a QtFatalMsg is turned into our own message naming the display, preferring WAYLAND_DISPLAY over DISPLAY. The handler then flushes both std::cerr and stderr and calls _exit(1). I use _exit rather than exit because we are inside Qt's fatal path and I don't want static destructors or atexit handlers running on half-built Qt state. Every other message is passed on to the earlier handler, if there was one. Once QApplication is constructed, starting_up becomes false and later fatal messages go through to Qt's usual handling.

I considered checking QGuiApplication::platformName afterwards, or catching an exception. Neither works, because Qt aborts inside the QApplication constructor and never returns to us. Intercepting the fatal message is the only point where we still get control.

To point at quireforge-cli I resolve /proc/self/exe and build a path next to the running binary. If that lookup fails I fall back to the bare name "quireforge-cli". This is Linux-specific. It needs unistd.h for _exit and the filesystem header. The install layout probably places both binaries side by side, but packaging still needs a look.

A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty, then check for status 1 and that stderr mentions the graphical session and "quireforge-cli --help". A second run should set DISPLAY to an unreachable value and expect status 1, the message quoting that display, and no abort signal. A third run with QT_QPA_PLATFORM=offscreen should show that the early check lets the program start.